The theme value helpers for box margins and alignment words, along with the selector check in ZelvoThemeParser::parse, compile a fresh whitespace regular expression on every call. Theme parsing should not pay that cost for simple whitespace splitting, and behaviour should stay the same for ordinary theme files.

Today box() and alignment() split their input with a newly built QRegularExpression matching runs of whitespace, and drop empty parts. The selector check in ZelvoThemeParser::parse also builds a regex, just to ask whether a trimmed name contains any whitespace. These functions run for every value and selector, so building a regex each time is wasted work for what is plain whitespace handling. QString::simplified() already trims and collapses every whitespace run, including tabs and newlines, into one space. After that, splitting on a single QLatin1Char(' ') gives the same tokens. I keep Qt::SkipEmptyParts so empty input still yields no parts.

For selectors, a trimmed name has internal whitespace only if simplified() changes it (tabs, newlines, runs of spaces) or it still contains a single space. Checking both covers what "\\s" covered. One edge case: simplified() uses QChar::isSpace, which probably accepts some Unicode spaces that the old regex did not. That looks harmless here. Tests should cover box and alignment input separated by tabs, newlines and repeated spaces, for example "top\tleft". They should also check that a selector containing a tab or a space is still rejected with the "bad selector" error.